Sync pairs, meaning two folders kept in step along with how they sync, are not part of a full backup today. Only snippets and saved layouts travel with the servers. A restored profile loses every sync pair the user set up. Sync pairs should be exported and restored the same way the other profile records are.

The header declares kBackupKinds with two entries, one for snippets and one for layouts. Each entry pairs a VaultKind with the file that holds it beside the servers. records_backup_files probably walks this table to produce the (file name, text) list for export, and restore probably reads back through the same table. Sync pairs are becoming a vault kind of their own, with a table, fields, commands and a name/pair record where the pair text is a Secret field. They belong in this table as a third entry written to "sync_pairs.json". Adding a row to the table is cleaner than special-casing sync pairs in the export and restore code. I also need to widen the array bound in the declaration and update the comment.

The backup test should check that sync_pairs.json appears in the export folder next to the other files and holds the created pair in clear. It should also check that a pair deleted after the export comes back on restore with its pair text intact. Whether an older backup without that file still restores depends on how restore treats a missing kind file. The test covers this for a backup made before snippets and layouts existed, and I should confirm the same holds for sync pairs.